The transfer benchmark starts the simulator with its own copy of the spawn-and-read-the-terminal-path code instead of the shared test helper. When the simulator fails to start, the benchmark reports only "the simulator did not start", with nothing about why. It also hard-codes the image size, the image request code, the OK status and the handshake word as bare numbers. I want the benchmark to start the simulator the same way the tests do, to give the simulator's own error output when a start fails, and to use the protocol's named values so it cannot drift from the driver.

Right now the benchmark has a private `Simulator` class. It creates two pipes, spawns the simulator with `--version-code 6320 --exit-on-stdin-eof` and optionally `--pace`, and reads the first line of output as the terminal path, giving up after ten seconds. A thread then reads and discards the rest of the output. On destruction it sends SIGTERM and waits without any limit. The path comes from a `TGX_SIM_PATH` environment variable or the build-time macro. If anything fails, `Path()` is empty, and the benchmark can only say that the simulator did not start. This duplicates what `tgxtest::SimRunner` already does for the core tests, and the two copies have drifted apart. SimRunner escalates to SIGKILL, and it also passes `--log` and `--state` in a private folder.

The cleaner route is to make SimRunner the one way anything starts the simulator. The alternative would be to improve the benchmark's class in place: capture stderr there and keep the env override. That would leave two spawners to maintain. So I'll construct a `std::unique_ptr<tgxtest::SimRunner>` inside a try block, with `--version-code 6320` and `--pace` when paced. If the constructor throws, I'll pass `e.what()` to `SkipWithError`. For that message to be useful, SimRunner itself has to change. It should send the child's stderr to a file in its private folder. If no terminal path arrives, it should read that file into the exception text and stop the child before throwing. It should also clean up on a failed `posix_spawn` rather than throw with a child and folder half set up. While I'm there, I'll switch its pipes to `pipe2(..., O_CLOEXEC)`, as the benchmark already did, so the descriptors don't leak into other children. I'll also update its header comment to say it is the single entry point, that the child ends when stdin closes, and that a failed start throws.

There are some consequences to accept. The environment override of the simulator path disappears, because SimRunner uses only the build macro. That is probably fine, since the tests already rely on that, but I'll remove the comment that promised the override. The benchmark's simulator now also writes a traffic log and a state file. That is a little extra work per byte on the simulator side, so the unpaced numbers may move slightly. SimRunner keeps stdout open but doesn't drain it the way the benchmark's thread did. I need to check that the simulator prints nothing more after the path in a long run, or a full pipe could stall it.

For the magic numbers, I'll replace `kImageCode = 3` with `kReqImage`, the zero status with `kStatusOk`, and the 32760 size with `kMaxCompactImageBytes`. These come from the link codes and the 853 driver header. The size should still be the largest image a compact unit accepts, and I'll confirm the constant has the value the benchmark used.

In `PacedUnit::Run`, the handshake word is currently written as raw bytes 0x34, 0x12 with their XOR. I'll build it from `kHandshakeRepeat` via `tgx::PutLe16` and compute the checksum from the two bytes. That keeps the byte order explicit and ties the fake unit to the driver's constant, with status first, then the word, then the XOR.

For verification, the benchmark should still run both directions, paced and unpaced, against the simulator and the pty peer. It should produce the same wire-byte counts as before and never skip. On the test side, I'd like a check that a simulator which cannot start makes SimRunner throw with its stderr text in the message, and that nothing is left behind afterwards. I also want to confirm that `kHandshakeRepeat` written little-endian gives the bytes the driver expects, so the paced peer keeps completing transfers.